In the points-games window, the floating panel that gives direct access to the other existing competitions can be covered by the opponent displays that appear when hovering. When that happens, the panel's framed border is broken or hidden and its buttons can't be clicked. The panel should stay whole and clickable whenever a display is shown, and return to its usual place once the display goes away.

Today AdversairesPoints places the opponent, frame and "contre" labels for side A or B over m_fenetre, using pose(). It knows nothing about the direct-access panel that Parties_a_points::creation_tableau_des_concours_existants places near the top right and raises. A shown display can overlap it. Raising the panel instead would only hide the display, which is the information the user is hovering for. So the panel should give way: it steps down under any display that would cover it. I'll give the header a setter taking the panel, remembering its home y, and a private helper called at the end of montre() for both sides. The helper resets the panel to its home y. Then it repeatedly moves the panel below the bottom of any visible cell of either side that intersects it, with a small gap. It loops until nothing intersects, because moving past one cell can land the panel on another.

eteint() puts the panel back at its home y. The panel belongs to the window, so I hold it in a QPointer; if it is destroyed first, I skip it and avoid a dangling pointer. The setter is called right after the panel is positioned and raised. A screen test should check that no widget is painted across the border line of a framed panel floating over the window.